When a game slot opens, the main window shows neither the small map around the home region nor the saved world map. Only placeholder comments stand where they should be drawn. Clicking a region on either map does nothing. The maps should be drawn and shown, and a click should report which region was picked.

Right now spielinitialisierung reads the slot settings, then shows the points statistics and clears the unit page. Where the small map and the saved world map belong there are only comments. The form owns mapArea and ToolBar1 but has nothing that draws into them or handles the mouse. I want all of the map handling in one MapController owned by the form: drawing, levels, arrows, layers and zoom. If I spread it across TForm1 instead, the form keeps growing. The form builds the controller after the status bar exists, because the controller takes statusPanels and the menu. The controller gets the form's prompts for errors.

A pick goes back through setRegionPicked into a new public regionClicked(x, y). For now that only writes the coordinate text into mapArea->Panel1. Later it is meant to open the region view. refreshFromModels also refreshes the level list, but only once a game is opened, so refreshLevels never runs before a slot exists. A test should check that a pick sets the coordinate text, and that refreshing before opening leaves the levels alone.